The text pane's state lives inside its widget: the buffer shown, the caret and editing engine, the screen layout and viewport, the text font and the painting options. Anything that wants that logic without a window has to copy it. The pane command tests do exactly that with their own fake view, which can quietly drift from what the real pane does. I want that state usable on its own, without a widget, so headless tests run the same code as the screen. The widget should only lay out, paint and take input. Input-method commits should also be typed as one piece, with one undo step per character.

Right now EditorView does two jobs. It holds buffer_, text_, engine_, engineSelection_, revisionSeen_, linesSeen_, layout_ and options_, and it offers setBuffer, command, textReplaced, linesChanged, setTopRow, setTextFont, setLayoutSettings and setRenderOptions. It also places the scroll bars, builds the display list, paints and draws the caret. The model code in the source file is almost widget-free: setBuffer, textReplaced, catchUpWithBuffer and syncEdits touch the buffer, layout and engine, though textReplaced also resets caretSeen_ and calls refresh(). It cannot be reached without constructing a QWidget, though. The headless command tests therefore carry a HeadlessView that implements PaneView by hand. It runs the engine inside beginEdit/endEdit, keeps its own ScreenLayout, RenderOptions and font, and fixes a 10-row by 80-column viewport. That duplicate is the real problem, because it is not the code users run.

I'll move all of that state into a TextViewModel that the widget owns and exposes through model(). The widget keeps only what is visual: fonts_, the display list, the bars, the cached frame and the caret. I prefer this to tightening the PaneView interface and keeping a fake. Any fake re-implements edit transactions and viewport handling, and those are exactly the parts I want under test. With the real model available, the test helper shrinks to a RecordingHost, and the pane tests can drive a real model directly.

The model has to tell the widget when something changes. I'll give it an observer, which EditorView implements privately, with a small ModelChange set of View, TextReplaced and TextFont. Every change ends in refresh(). TextReplaced also resets caretSeen_ to {-1, -1}, as textReplaced does now. TextFont rebuilds fonts_ from model_.textFont(). The layout needs character metrics without a widget, so the model takes a font-metrics source by pointer. In the view that source is a plat::QtFontMetricsSource member, which replaces the constructor's layout_.setFontMetrics call. Member order matters here: fontSource_ must be declared before model_ so that passing &fontSource_ in the initializer list points at a constructed object. The view still keeps options_, but only as a copy of the model's options carrying the caret column of the last layout. caretHidden() leaves the view, and the model probably holds that flag now, which still needs a check.

Input changes as well. inputByte fed commits through the engine one byte at a time. I'll replace it with a virtual typeText(std::string_view) that receives the whole code page 932 commit, with '?' for characters that have no code. By default it types through the typed-input filter in editor/typed_text.h, one undo step per character. Derived panes that override inputByte must move to the new hook. Those overrides need a look.

Edge cases carry over to the model unchanged in meaning. These include a null buffer, where command returns false and nothing is shown. They also include edits made outside the engine, which are caught by revision and measured again as a whole with the top kept in place. Finally there is the line-count check in syncEdits, which falls back when the count seen does not match. Callers of the old view methods, the pane controller in particular, have to call view.model() instead.

In the tests, the existing widget tests should pass unchanged apart from the move to model(): font face stored as given, cell width taken from the layout, and the selection fill over tab marks. I'll add a test that an input-method commit of several characters produces one undo step per character, probably checked through the undo replay helper. The pane command tests should run against a real model with the RecordingHost.